The test that saves an ID3v2 tag through a symbolic link only uses a plain ASCII file name as the link target. Real music libraries often have targets with spaces and umlauts in their names. The test should also cover such a target, so that saving through the link is known to keep the link and rewrite the real file correctly.

Right now ZweiterTagUndVerweisBleiben writes "echt.mp3". That file holds an ID3v2.3 tag with TPE1 "Erster", then a second tag and audio. The test links "verweis.mp3" to it and opens the file through the link. It then sets the artist to "Neu" and saves. Finally it checks that the link is still a symlink, that the real file's first tag now reads "Neu", and that everything after that tag is kept byte for byte. Because the target name is pure ASCII, the test would pass even if resolving the link or rewriting the target mishandled non-ASCII paths, for example through a lossy local-8-bit conversion.

I am renaming the target to "echt ä.mp3", which adds both a space and an umlaut. This change belongs in the same places: the initial write with Textdatei_schreiben, the QFile::link call, and the final Lesen. I am not adding a separate test, because this one already pins down the link-preservation behaviour and the untouched tail. The link name stays ASCII, so any failure points at handling of the resolved target path. The assertions stay as they are.